When the disk holding the history file is full, the error often reads as SQLite's raw I/O error text instead of saying the disk is full. This happens because SQLite cannot create its log or that log's index, and it can happen even when only reading. Users should be told plainly that the disk is full when it really has almost no room left. Other I/O failures should name the file and say the disk failed. The tool should also stop instead of printing an empty history list that looks like a history holding nothing.

Today PlainFileProblem maps SQLite's primary result code, taken from the low byte of an extended code, to plain words. Read-only, full, busy, locked and the others each get a sentence naming the file or folder. Any other code falls back to SQLite's own text. SQLite only reports Full (13) when a write runs out of room. When the disk is full and it cannot make the WAL or its shared-memory index, it returns an I/O error (10), or an extended form such as 4874 (SQLITE_IOERR_SHMSIZE), and that goes out as raw text. The error code alone cannot tell "no room" apart from a failing disk, so I need the free space on the file's disk.

I'll split the function in two. The existing signature asks QStorageInfo for the folder's bytesAvailable, or passes -1 when the storage info is not valid. A new overload takes roomLeft directly, so tests can pin the outcome without a real full disk. An IoError with roomLeft known and under 1 MiB reads as "the disk holding … is full". Otherwise it names the path, says the disk failed, and appends the trimmed error text. -1 must never count as full. The header gets the new declaration. The CLI should return FileError when the store is not usable, since the notice already explained why. The table test should cover: code 10 with 0 bytes, 4874 with 4096 bytes, 10 with plenty of room, and 10 with unknown room.